The rename bar at the bottom of the window has three problems. When there are many rename rules, the row of rule buttons does not fit a narrow window, and rules past the edge cannot be reached. The file count reads "0 files" even when files are listed but none can be renamed because of errors, which makes a failure look like an empty list. The rename button, the count and the progress bar carry no accessible names. The bar should fit any window width. The count should say how many files will be renamed out of how many and how many have errors. Screen readers should identify each control. The rename command should also work through the generic menu validation path.

Today TransformViewController puts m_buttonView straight into the horizontal row with stretch 1, beside the progress bar, the count label and the rename button. Nothing bounds its width, so a long rule list either squeezes the buttons or widens the window past what the user has. I want the buttons inside a QScrollArea that scrolls sideways only. It should be frameless and painted with the window background so it looks unchanged when everything fits. Its height needs to be fixed: the button controller's sizeHint height plus the style's PM_ScrollBarExtent. That way the row does not jump in height when the scroll bar appears. Vertical scrolling stays off.

Scrolling has two side effects. SelectorLineView draws a line under the selected button. Once the buttons can move inside a viewport, that line goes stale unless it repaints, so I'll connect the horizontal scroll bar's valueChanged to the line's update(). Probably the line already maps the sender's geometry, which is worth a look. The selected button should also come into view when the selection changes, or keyboard navigation walks off screen. updateSelectorLocation is the natural hook, but a reload may not have laid out the new button yet. So I defer ensureWidgetVisible with a zero-length single-shot timer. I guard the sender with a QPointer in case the button is destroyed before the timer fires.

The count problem is that only renameCount is kept from the validation result. totalCount and errorCount go into the tooltip and are then dropped. I'll store them as m_totalCount and m_errorCount. I'll put the wording in a static countText so it can be tested without a widget. When rename equals total it reads "N files", with singular "1 file". Otherwise it reads "R of T files". A positive error count appends ", 1 error" or ", N errors". The comment on the function gives the two target strings: "12 files" and "0 of 12 files, 12 errors". updateLabels still clears the text when there is no count yet, and it otherwise calls countText instead of the inline format.

For accessibility I'll give the rename button, the count label, the progress indicator and the selector line accessible names. The rename button also gets a description. The button collection view is changing in parallel to take Tab focus and expose its items as buttons. Because of that, the rename button should not be autoDefault, so a Return meant for the rules does not trigger a rename. The count label gets side margins so the longer text does not crowd its neighbours.

The menu work is to make renameFiles, validateMenuItem and childViewControllers Q_INVOKABLE. A generic dispatcher can then call them by name. renameFiles takes an optional sender to match that calling convention. validateMenuItem answers only for an action whose "selector" property is "renameFiles:", and it defers to validateRenameMenuItem. childViewControllers returns the button controller so commands can be routed on to it. How the dispatcher walks these still needs a look, to confirm it reads exactly that property.

Tests should pin down countText: equal counts with one and many files, zero renamable of many, and the singular versus plural error suffix. They should check that validateMenuItem rejects a null action and other selectors. They should also check that buttonScrollArea keeps the fixed height and shows a horizontal bar when the rules overflow a narrow width.